The hard-limit test for think counts every node of the whole search against its bound. That breaks when a root iteration is searched again, for example by an aspiration research, because the counter is not zero at the poll that stops the search. The test should check only the nodes of the search that reaches the stopping poll.

HardLimitStopsAtAPoll sets the clock to read 100 s whenever poll_count is 0. It starts poll_count at 1 and expects the first poll to notice that the 5 s limit has passed. It then asserts node_count < 3 * kPollInterval. The trouble is that each search of the root starts its own poll count again, and an aspiration research does so too. So the search that actually stops can begin after earlier iterations or researches have already added nodes. Node_count as a total then reflects history, not how quickly the limit was noticed.

I would rather make the measurement relative than pin down the iteration or research behaviour. I hook engine_host.iteration_done so that it records node_count in a static nodes_before, which I reset to 0 before think runs. Then I assert node_count - nodes_before < 3 * kPollInterval. The static is needed because the hook is a captureless lambda. The other checks on stop_search, move_time_limit and the result stay as they are.